The control-word handler in the RTF interpreter has become hard to follow. Every paragraph-formatting word (paragraph reset, alignment, indents and spacing, line spacing, outline level, tab stops, table membership and nesting) is its own case that repeats the same "notify that the paragraph changed" step. The two length-kind names describe particular uses rather than how their values are limited, and the line-break and tab words each have special cases. I want the paragraph words handled as a group, like the table-row words, with identical behaviour for every existing document.

Right now controlWord takes a local reference to the group's ParagraphState and has one case per paragraph word. Each case changes one field and then calls paragraphChanged(). Pard replaces the whole state with a default ParagraphState. Alignment casts info.value to Qt::Alignment. Indent writes through the member pointer info.length, clamped to plus or minus MaximumLength. Spacing writes the same way but clamps to 0..MaximumLength. LineSpacing clamps to plus or minus MaximumLength. OutlineLevel clamps to -1..8. TabKind sets nextTabType. TabPosition appends a stop while tabCount is below MaximumTabStops and then always resets nextTabType to LeftTab. InTable and NestingLevel finish the set. Eleven near-identical blocks make the function long, and it is easy to add a paragraph word and forget the notification.

The table-row words already sit in their own tableWord(info, hasParameter, parameter), called from a shared set of case labels. I will do the same for paragraphs: add a private paragraphWord(const WordInfo&, bool on, int parameter) next to tableWord in the header, let all the paragraph case labels fall through to a single call, and put the field updates in that member. There, each case only breaks, and paragraphChanged() runs once after the switch. The default branch returns early, so a word that somehow reaches it does not trigger a notification. I considered keeping the cases inline with a shared label, but the member pointer and the clamps read better in a switch of their own, and this matches how the row words are handled. The function gets the paragraph from state() itself, so controlWord no longer needs its local reference. I must make sure nothing else in controlWord still uses it. The on flag stays, because character words use it too.

LineSpacing is just a signed clamp to plus or minus MaximumLength, the same as Indent, so it can become a member-pointer entry of the signed kind. I am renaming the kinds to SignedLength and Length, because the only thing that separates them is whether negative values are allowed. That means the word table and the enum both need updating: Indent entries become SignedLength, Spacing entries become Length, and line spacing moves to SignedLength with a pointer to lineSpacing. The LineSpacing enumerator then goes away.

I also want to drop the Line and Tab cases. They only emit a fixed character, which Word::Character already does through info.value. So the table entries for \line and \tab probably have to become Character entries whose value is QChar::LineSeparator and '\t'. I still need to check those entries, because if one is missed, that word silently does nothing.

Behaviour should be exactly the same. Pard still resets and then notifies. The tab-stop limit and the reset of nextTabType to LeftTab are unchanged. Every clamp keeps its bounds, and lineMultiple still follows on. None of these words was gated on the destination before, and that stays so. There is one order detail: the notification used to run inside each case and now runs after the switch. Nothing runs between the two points, so that makes no difference.

Tests should check these things. Negative indents survive, and negative space-before values clamp to zero. Line spacing keeps its sign. Out-of-range outline levels clamp to -1..8. Tab stops beyond MaximumTabStops are dropped, while the tab kind still resets to left. Pard clears earlier settings. \line and \tab still produce a line separator and a tab character in the text. Comparing the output for an existing sample document before and after the change would catch any table entry I missed.